The tool only consults tags in MP3 and MP4 (.m4a/.m4p) files, and only the title. Collections also hold FLAC, Ogg Vorbis, Opus, DSF and other formats. Their titles go unread, so a song whose real name begins with a number can lose that number like a track prefix would. Artists that begin with a number are missed in every format. I want the title and the artist read from these formats too, with extensions matched regardless of case. Reading must stay strictly read-only, must not block on odd files, and must leave no descriptors open.

The reader today sorts a name by extension into none, MPEG or MP4. It lowercases the extension by hand and compares it with mp3, m4a and m4p. TitleOf then pulls only the title from an open TagLib file and fails when that title is empty. The interface method is ReadTitle, and it fills one string. Two things are missing. Any other extension returns Kind::kNone at once, so FLAC, Ogg and the rest are never opened. And nothing looks at the artist, although the rule about names that begin with a number applies to artists as much as to titles.

TagLib already parses most of these containers, so I will not write parsers. I will widen the Kind enum, replace the hand-lowercasing with a table of extensions matched through EqualsAsciiNoCase, and open the matching TagLib file classes. A result of title and artist replaces the lone string. ReadTitle becomes ReadTags, filling a SongTags, and TagsOf now counts a file as found when either field is non-empty. A file with only an artist is useful, so it should not be thrown away. FakeTitles in the engine tests has to follow the new signature.

The Ogg extensions are the tricky case. .ogg, .oga and .opus all map to one kind, but the stream may hold Vorbis or Opus whatever the extension says. So the Ogg path has to decide from the content, not the name. DSF is different again. TagLib probably has no class I want to lean on here, but the format is simple: a 28-byte header whose last field points to an ID3v2 tag at the end of the file. I will generalise the existing leading-ID3v2 reader into TagsFromId3v2At, which takes an offset. The same bounded reads then serve the start of an MP3 and the tail of a DSF.

The tests need real files in these formats. Writing FLAC or Ogg pages byte by byte is error-prone, so I will let TagLib itself produce them through a TaggedFile fixture that takes a type, a title and an artist. That fixture sits beside the byte-level fixtures in a support directory, and the include paths change to match. DSF can still be built by hand. I take the tag part of an ID3v2.4 fixture, cut before the MPEG frame sync, and put a "DSD " header and a small data chunk in front of it. Total size and tag pointer are written little-endian. That checks the offset arithmetic directly.

The cases should pin down several things. FLAC, Vorbis and Opus each return both fields. Opus under an uppercase .OGG returns only an artist and still counts as found. Vorbis under .oga returns only a title, and the artist comes back empty, not "unchanged". An Opus file with no tags at all is not found. MP4 bytes named .flac must still fail. After every read the bytes are unchanged. In the descriptor test, a FLAC file read fifty times alongside the MP3 shows that TagLib's streams are closed each time. The FIFO, the directory and the missing file must still fail without being opened for reading.

One knock-on effect is in the command-line tests. "ogg" is probably now an accepted --types value, so the unknown-type case needs an extension that is really unknown, such as "ogx". The engine tests that map names to tags must also change from strings to SongTags.